When a document is still editing or running a prediction calculation, closing the main window or choosing File > Exit does nothing and gives no explanation. The user cannot tell why. The program should refuse the close with a warning that names the busy document and says how to get out of that state: finish the edit, close the dialog, or cancel or wait for the calculation. It should still write nothing, and the same request should end the program normally once every document is idle.

Today CMainFrame::OnClose declines to close without any message while a document's edit mode is not idle. Only when every document is idle does it save the workspace and let the framework ask about modified documents. The refusal itself is correct. The problem is that it is silent. I want the refusal to show a warning with an OK button under the "Kerodin" caption. The warning names the first non-idle document by its title and gives the fix that fits its state. Editing modes such as the building editor, ground-line list, size dialog and prediction dialog say to finish the edit or close the dialog. Calculating says to cancel or wait.

I'm building the text in a free function, GetExitRefusedText, that takes a CKerodinDoc. Tests can then compare against it directly. Only a forward declaration goes in this header, so no document header has to be pulled in. The close box and ID_APP_EXIT probably both route through OnClose, and that needs checking. The tests should cover both paths and each mode. They should check the exact text, the icon and the buttons, and that exactly one message box appears after the two background images. They should also check that no workspace file is written and that the document's mode is left unchanged. Finally, once the document is set back to idle, the same request should end the program.